Comments across the graphing and file code still begin with "Mended:". That reads like a changelog entry rather than a description of why the code is as it is. The comments should explain the present behaviour plainly, so that later readers are not left wondering what was fixed and when.

In FREQGRAPH, BuildGraph guards DrawData behind a check that `shown` is non-empty. TakeCategories fills `shown` as the graph's own copy so that the distribution's counts are never overwritten. Both places carry comments that open with "Mended:". The reasons themselves are worth keeping: with no shown category there is nothing to divide label rows, bands or the legend by, and writing counts into the distribution would make table text written after a graph show counts. Only the history marker is noise. I drop the prefix and put the second comment in the conditional ("would make"), since the code no longer does that.

This is a comment-only change, so behaviour stays the same. The same wording pass applies to the other graph classes, the drawing style code and the test comments that use the prefix. No new test is needed.